The frei0r plug-in tests check what the plug-in declares, its symbols and libraries, its lifetime and bad calls, and that every parameter survives a sweep over and past its range. None of them check that a parameter set through f0r_set_param_value does anything. A parameter could be wired to nothing, or scaled differently from what the CLI applies, and every test would still pass. I want each parameter, in the frozen order, shown to change the rendered frame. The result should also match the CLI's render of the same frame with the same value written in the units a user types.

Today the file drives the plug-ins only through their entry points. The sweep test renders each parameter at several normalized values and checks that out-of-range input behaves: 2.0 renders like 1.0, and NaN and infinity render like the default. Those checks are about clamping and robustness. A parameter whose value is dropped before it reaches the effect renders the same everywhere, so it passes the sweep trivially. Nothing compares the frei0r mapping from 0..1 to the effect's own units against the CLI, which is the other front end users reach.

For each parameter I want two assertions. The value must change the frame compared with the same instance before it is set. The frame must also equal what the CLI produces for the same input with the value written as a user would type it. I drive this from a table in the frozen order: name, normalized value, any prerequisite parameters, and the CLI words. I assert that the table's size matches FrozenParams() and that the names agree position by position. A new or reordered parameter then fails loudly instead of going untested.

Some parameters show nothing on their own, so the table carries what each one needs. stretch_factor and priority are given stretch on. random_seed is given random_offset at 0.5. noise_size, noise_complexity and noise_seed are given noise_amount at 0.5. affect_background is given resolution at 0.5. These prerequisites are applied before the "before" render, so the difference I measure comes from the parameter alone. The CLI string repeats them, as in "stretch=on stretch_factor=5". The values I pick have to differ from the defaults. That is why fill and affect_background go to 0.0 ("off") while reverse and mirror go to 1.0. The CLI units follow the parameter ranges: 0.5 becomes 50 for the percentage-like ones, blur 0.0625 becomes 6.25, angle and loop 0.75 become 90, a seed of 0.5 becomes 32768, and mode 0.2 becomes gradient. If one of these scalings is wrong, the frame comparison is what catches it.

To hand the frame to the CLI, I convert the frei0r RGBA words into an 8-bit, four-channel file. Channel c sits at bits 8*c, and each value is divided by 255. Going back, I multiply by 255 and round with lround. Since the file is UINT8, the round trip should be exact, so the comparison can be strict equality rather than a tolerance. The frame is the existing TestFrame at 48 by 32 with seed 11, written once as in.png. Each parameter gets its own output file named after it, and I call the korvane render with --quiet and a --set for every word.

Running the CLI needs the temporary paths and the runner, so I include CliSupport.h and base the new test on a small fixture derived from clitest::CliTest. I also need <algorithm> for the find_if that looks up the index of a prerequisite by name. I run the CLI step under ASSERT on exit code 0 and print its stderr, so a refused --set word shows up as the failure, not as a confusing pixel mismatch.

The test should establish three things: every frozen parameter, in order, is covered; each one alters the output; and the frei0r and CLI paths agree bit for bit after the 8-bit round trip. SCOPED_TRACE with the parameter name, and a message naming the CLI words, make it clear which entry failed. I also update the file's header comment to mention this new check.